Preset storage has no single name for the whole set of saved presets. Code and tests have to walk it slot by slot to check defaults, or build a named set by hand just to pass default values. A named, value-comparable preset table type, with default-constructible values, would let whole tables be compared and passed in one step.

Today the empty-store test checks presets.table by looping over every ParameterSet and comparing each one to DefaultParameterSet(). That works, but it is clumsy. It relies on the table being iterable slot by slot and gives no single comparison for "the table is empty/default". The failure test also builds a ParameterSet, sets Interval to 30, and passes it to WriteParameterSet and SaveCurrentSet. The value never matters there, because the writes are expected to fail with the store path turned into a directory.

I want the table to be a named type, PresetTable, that can be compared as a whole with QCOMPARE against a default-constructed PresetTable. That means it needs operator== and QDebug-friendly printing, and a default PresetTable probably needs to equal a table filled with DefaultParameterSet(). I also need ParameterSet to accept a braced {} argument, so both write calls in the failure test can take {} and drop the throwaway Interval value. The tests should keep asserting that ReadParameterSet("SettingCurrent") still returns defaults after the failed writes, and that the first PresetListLines entry is "1: Default Setting".